A few spots in the stream tests for boxes, type records and lists read awkwardly. The line registering a second id for "short" is wrapped so that its explanatory comment dangles on a continuation line. Some setup steps that belong together are split across separate statements, with an unrelated declaration wedged between them. I want these tests tidied so each step reads as one unit with its comment on its own line. Behaviour and expectations must stay exactly as they are.

In BoxesAndTheirTypeRecords, the call Registry::registerWithId(5000, "short") is broken over two lines only because its trailing comment is too long. That leaves the comment hanging after the second argument. Moving the comment onto its own line above the call lets the call fit on one line and reads as normal prose. In ListsStreamThroughTheirElementRecord, the test first pushes 99 into back and then reads it from s; the comment says reading discards what the list held. Likewise, the test writes a single stray byte and then calls list.read(s). I join each pair with the comma operator so the step and its effect sit on one line. Both operations are evaluated left to right, so the order does not change.

The one reordering to check is list.read(s), which now runs before the declaration of List<int> ints rather than after it. Declaring an empty list touches neither s nor list, so the stream position is the same when readAll<short>() and ints.read(s) run afterwards, and after and failedBefore come out unchanged. I am not adding or altering any expectation. The point is that every EXPECT in both tests checks identical values, which is what makes this purely cosmetic.